Each window's wiring class (help, browse, viewer, main, dump, stretch, options) carries its own copy of the same try/catch wrapper that shows a failed command's error as a message box. These copies should become one shared behaviour, so that later changes to error reporting happen in one place.

Right now HelpWiring::guarded runs the command inside a try block, catches std::exception, and calls ui_.message(Icon::Error, e.what(), Buttons::Ok). The same body is pasted into BrowseWiring, ViewerWiring, MainWiring, DumpWiring, StretchWiring and OptionsWiring. Nothing is broken, but seven copies will drift once someone wants to log, catch other exception types or change the buttons. I'll put one free function, runGuarded, in a shared common header. It takes the Ui and the command. Each class keeps its guarded member as a one-line forwarder, so the many call sites like guarded([&] { commands_.Version1Click(); }) stay as they are.

Some wirings hold a QtUi and others a plain Ui. The helper should take a Ui reference, and that works only if QtUi derives from Ui, which I still need to confirm. Behaviour has to stay the same: only std::exception is caught, and anything else still escapes. While I'm at it, the Ui stub in the bench should move into a shared bench header. A test should pin down that a thrown std::runtime_error produces exactly one Error/Ok message carrying its what() text, and that a command which doesn't throw produces no message.